Local sizes and tables across the procedural texture generators and the audio code use bare names like `size`, `radius` or `ratios`, which don't say what unit they hold or that they are fixed. The sphere-map generator should follow the same convention as the rest: compile-time constants with the naming style and unit made clear. Pixel output must not change.

In makeBlueSphereMap a plain `const int size = 512` sets the canvas dimensions and the loop bounds, and it also serves as the divisor that maps pixel plus subsample offset into the -1..1 sphere coordinates nx and ny. The name gives no unit, and it does not match the other texture makers, which are moving to a `constexpr` value with a k-prefix and a Px suffix. I'll rename it to `kSizePx` and make it `constexpr`. Every use changes: the Canvas constructor, both loop bounds, and both normalisation divisions.

The arithmetic must stay the same. The divisions are float expressions divided by an int, so the int still converts to float as it did before, and nx and ny come out identical. I leave the sampling, the clamp of rr, and the studio call untouched. A good test is a byte-for-byte comparison of the generated sphere map, or its PNG, against the current output.